Short presses get lost or arrive late. If a key, mouse button or controller button goes down and comes back up between two frames, the game never sees it, because it only looks at where things stand once per frame. The mouse has a second problem: a click shows up one frame after it happened. Players who tap quickly, or who run at low frame rates, lose inputs. Every press should register in the frame that took it in. A tap within one frame should read as a one-frame press: down and triggered in that frame, released in the next.

Right now `InputManager::Update` reads the mouse button mask from `mHost.mouseState` or `SDL_GetMouseState` first and only then drains the event queue. SDL updates its mouse state as events are pumped, so a click made since the last frame is still missing from the mask when I read it. It appears only on the following frame. Keys are read straight from SDL's keyboard state array: `IsKeyDown` looks at `mCurrentKeys`, and `EndFrame` memcpys that array into `mPreviousKeys`. Controller buttons are written by `HandleButton` as 1 on down and 0 on up. All three work from a snapshot of the state after the pump. So a down and an up inside the same pump cancel out, and the frame never sees the press.

Moving the mouse read to after the event loop fixes the lateness, and I will do that. It does not fix taps, though. For taps I want to remember what went down during the pump, separately from SDL's live state. `HandleEvent` will handle `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` and mark the key or mask bit as pressed in this pump. `IsKeyDown` becomes "SDL says down, or it went down this pump". The mouse mask becomes SDL's held mask OR'd with the buttons pressed in the pump. Controller state is owned by the manager and not by SDL, so it needs a different rule. A button released in the same pump that pressed it stays down for this frame, and that release is carried over to be applied at the start of the next pump. A new `ForgetLastPump`, run before the pump, clears the flags and applies those deferred releases. I considered keeping a per-frame event queue, or counting edges, and answering queries from that. The sticky flags are simpler, and they keep every existing query function working unchanged.

`EndFrame` must not copy SDL's raw keyboard array any more. If it did, a tapped key would never appear in `mPreviousKeys` and would never read as released. It should build `mPreviousKeys` from `IsKeyDown`, and `IsKeyReleased` should test `!IsKeyDown` for the same reason. `<cstring>` is then no longer needed. `Init` has to size and clear the new per-pump storage, and the header comment should explain the one-frame-press rule.

There are several edge cases. Key repeat events must not count as presses, so only `repeat == 0` marks a key. Scancodes outside `0..mKeyCount` are ignored. SDL numbers mouse buttons from 1, so I guard 1..32 before calling `SDL_BUTTON`. Controller buttons at or above `kLeftTriggerButton` are still dropped so that share or paddle presses don't read as trigger pulls. Both down and up now go through a `SetPadButton(id, button, down)` that looks up the controller itself. The old `SetTriggerButton` is gone, and `SetPadButton` takes its place.

The test should drive all three inputs through the same scripted sequence, frame by frame, calling `EndFrame` and then `Update` each frame, and checking down, triggered and released together. First a tap inside one pump: down and triggered in that frame, released in the next, quiet after that. Then a held press: triggered in the frame that pumped it, down but not triggered in the next frame, and released in the frame whose pump took the let-go. For keys I write SDL's keyboard array and push matching events. For the pad I use the virtual joystick plus `SDL_JoystickUpdate`. For the mouse I install a host `mouseState` that returns the pre-pump mask while button events are still queued and the post-pump mask once they are drained. That reproduces SDL's behaviour and catches a read made too early. The host is reset at the end.

Finally, some tests may be run repeatedly in one process. A title-page test keeps function-level statics for a captureless handler, so I will reset them at the start of each run rather than relying on static initialisation.